A reference certificate whose number contains path characters, such as "../evil" or "a/b", is refused before sending today: nothing goes to MEDOS, red errors are printed, and the row stays at the head of the queue. It stays there on every later run. The number should only affect how the local working file is named. The certificate should go out with its number as stored, its row should leave the queue, and no file should land outside the program's folder. It should also be pinned down which queue rows one send/receive run serves, so that the queue moves forward predictably.

Right now, when the certificate number would take the working file's name out of the folder, the reference send refuses it. For a number like "../../x" the server gets no request, the row stays as "321:10", and the console prints "MEDOS KIRMIZI Servis çağrılamadı." followed by a "HATA:" line. That keeps the file system clean, but it costs a blocked queue. The number is valid data on the MEDOS side, and the row can never be sent, so everything behind it waits.

I want to clean only the name of the working file and leave the number itself alone. The request should still carry the number as stored. If I rewrote it, MEDOS would match the wrong document or none at all. Refusing is what blocks the queue today. So the file name gets sanitised while BelgeNo, the SignedMime content and the row's result follow the normal path. On success the certificate ends as "11|ok|1|1" and the row is deleted.

The edge cases come from where a naive name would land. "../evil" would fall into a folder named "Temp_..", and "a/b" into a subfolder of "Temp_a". The test creates those folders first and then checks that they are still empty afterwards. It also checks that the program's folder holds only the database files, dovrek.ini, that folder, and "Temp_EncodedBase64TobbFile.txt". The call has to go through a whole run rather than just the head operation, so the fixture needs a way to run one TransferRun with the MEDOS dispatcher as its certificate step. It also needs a helper that lists each MEDOS operation with the BelgeNo it carried. I can then compare "IYO321:../evil" directly against the stored number.

The second need is the queue walk. An older test comment described one row per run, or two when a reference-list row came first. I want a table of cases that fixes which rows one run serves. Each run goes down the queue and serves at most one row per type, so a 322 row behind a 321 row is served in the same run. It never goes back to an earlier type, so a 321 row after a 322 row waits for the next run. Types 10 and 321 count as one type. A head row with status 99 is only deleted. A reference-list row (type 0) triggers the six list calls and is followed by the certificate behind it. A 324 endorsement at the head, or a head row whose certificate is missing, holds the whole queue on both runs.

For these cases I register the document and table-update operations on the dispatcher. Each expected call is answered with "Success", using an empty object for a certificate and an empty list for a reference list. After the first run every console line should be SIYAH, so none of these paths produce a red error. A second run with cleared request logs checks the rows left behind and what gets served next.

Elsewhere, the certificate-dispatch test that uses a dispatcher which leaves every row in place should get an updated comment. It should describe finished rows being deleted, reference-list rows being deleted after their refresh, and unknown rows staying. It should no longer talk about a per-run row count, since that claim now belongs here. The implementation of the run's queue walk and the file naming in the reference send probably need adjusting to match, and I still need to look at those.